Crawl sessions now create their own timers through a timer factory, but the test fakes can only build single FakeTimers by hand. Tests cannot give a session fake timers on the test clock, or get hold of those timers afterwards to fire them or inspect them.

Today FakeTimer runs on a FakeClock that the test advances, and Fire calls on_tick_ when one is set. A test builds each timer itself. Both HeadlessCrawl and MainWindow now hand timer creation to a CrawlSession through CrawlTimerFactory::MakeTimer(name, interval_ms, on_tick), so a test can no longer supply timers one at a time. I'll add a FakeTimerFactory that takes a FakeClock. Its MakeTimer builds a FakeTimer on that clock with the given name and interval, sets the tick callback through OnTick, and returns it as a unique_ptr.

The session owns the timers it gets, so the factory keeps only raw pointers, and those are valid only while the session lives. Find(name) goes through them newest first, so a name that was made more than once returns the latest timer. It returns null when no timer has that name. Tests should pin down that a made timer ticks its callback when the clock passes its interval, that Find returns the most recent duplicate, and that an unknown name gives null.